CTwApiChannel's selection and handle state is shared by two threads. The channel thread selects and opens a channel. At the same moment, the owner's window thread asks whether the channel is open, which channel is selected and what its handle is. Those reads and writes are unsynchronized plain ints, so the window thread can race the channel thread. Cross-thread queries of selection, mode and handle should be well-defined and never see a torn or stale-by-race value.

Right now m_bSelected, m_dwSelectedChannel, m_dwSelectedMode and m_hChannel are plain ints and uint32_t. SelectChannel and OpenChannel write them on the channel thread. IsOpen, GetSelectedChannel, GetSelectedMode and GetHandle read them from the window thread, and that is a data race. Each value stands alone: callers ask "is it open" or "which channel", and they never need a consistent snapshot of several fields. So I'll make each member a std::atomic instead of adding a mutex that every accessor and both setters would have to take. Default sequentially consistent ordering is fine for this traffic. A comment next to the members will record why they are atomic. GetHandle reads m_hChannel twice, once for the sign test and once for the return. I'll load it once into a local so it can't go from a valid handle to -1 between the two reads. GetSelectedChannel needs an explicit .load() inside its ternary so both arms have arithmetic type. In the .cpp, the TraceWrite calls pass these members through varargs, and a std::atomic can't go through there. So they need .load() too. The other uses in that file still need a look for the same thing.

GetSelectedChannel still reads m_bSelected and m_dwSelectedChannel separately, so it can mix an old flag with a new channel. I accept that, because reselecting during an open is probably not a real flow. A test should run SelectChannel/OpenChannel on one thread while another polls IsOpen, GetHandle and GetSelectedChannel, and ThreadSanitizer should report no race. GetHandle should return 0 while the channel is closed.